Creating a dummy (zero-filled) trace file is risky today. If a trace file already exists beside the project, it is overwritten without a word, and the surveyed traces are lost. A failed or interrupted fill leaves a half-written file under the real name. When a trace file is already open, the command quietly does nothing after asking its questions.

Existing traces should never be destroyed by accident or by a failed run. The user should be asked first, told when nothing happens and why, and told when it succeeds. Opening a project whose trace file was left mid-change by an unfinished run should warn that its traces may be incomplete.

Right now CreateZeroAmpFile asks two OK/Cancel questions and only then checks whether project.amp is open. If it is, the function returns false and the user gets no explanation. If no file is open, it opens project.AmpPath() with AmpOpenMode::Create and fills it with zeros through FillWithZeroTraces. It never checks whether a file already sits at that path, so an unopened but real trace file gets truncated. Because the data is written straight to the final name, a failed fill leaves a partial file there. The only message on failure is "could not be written completely", and success produces no message at all.

I want the open-file check first, so the user isn't asked two questions for nothing, and I want it to say that the file is open. Next, if the path exists, the function should ask a Yes/No question that defaults to No and says the traces cannot be recovered. A scripted prompter that only accepts defaults then stops there and leaves the file untouched. The zeros should be written under a name from UniqueTemporaryPath(path, ".tmp~"), and a TemporaryRemover should clean that name up on every early return. Only a complete file is moved over the old one, using RenameIntoPlace. The batch processor now uses the same pattern for new output files, and the loader's ProjectOutput uses it for its own temporary, so these paths stay consistent. I am not truncating in place after the question, because the prompt alone doesn't protect the old data from a fill that fails halfway. Writing aside and renaming does.

Error text gets better in two places. A failed create now appends SystemErrorText(). A failed rename goes through the same "could not be written completely" message as a failed fill, and the old file stays in place in both cases. On success I tell the user the path and the byte count from h.AmpFileBytes() before reopening the file for reading. The path is now computed once, at the top.

OpenProject also needs to notice a marker left by an in-place run that did not finish. That marker probably comes from the new write_session support. After project.amp.Open, a small helper calls InterruptedWriteWarning(project.AmpPath()) and shows any non-empty result as a warning. It skips this when the trace file failed to open, because then there is nothing to warn about.

The existing test's message count goes from two to three because of the success notice. The "already open" case should now check that the message mentions the file being open. A new test should cover the case where a trace file already exists and nothing is open. With default answers, the third question must use YesNoDefaultNo and name the path, and the file's bytes must be unchanged. With Ok, Ok, Yes and a fill that fails, the old file must survive and no temporary may remain in the folder.